The member entry screen has tabs for contact, demographic, notes, church, prospect and attendance information, but none for a person's giving. Someone looking at a member cannot see that person's gifts, their totals per fund, or their pledges without leaving the screen. Add a "Giving" tab, placed last, that follows whichever member is loaded. Giving is confidential, so the tab must appear only for users who hold the "Giving View" permission. Looking at it must never make the member record count as edited.

Today frmMemberEntry builds its tabs in the constructor and registers each section as a MemberPanel through addPanel. The attendance section already works the same way I need: a small AttendanceTab adaptor owned by the screen forwards clear() and showRecord() to an AttendancePanel. The widget that panel uses is then passed to m_tracker->ignore, so its controls never mark the record dirty. The giving panel fits the same pattern, so I'll add a GivingTab adaptor next to it. clear() calls showPerson(0), and showRecord() passes record.id. No new kind of hook is needed.

The permission check is the one real choice. I could add the tab always and hide or disable it on log off or relock, much as the main window's showGiving() toggles the Giving menu. But a log off closes this screen anyway, so checking HasPermission(perm::GivingView) once in the constructor is enough. It also means the panel, and any giving data it would load, does not exist at all for a user without the permission. I'll note that assumption in a comment. Because the panel may not exist, I keep it as a pointer that starts as nullptr. The tracker ignore list already holds `attended`, but I must guard the ignore call so it runs only when the panel was built. The panel goes in through ui->SSTab1->addTab after the existing tabs, so it comes last.

Other pieces go with this. The perm::GivingView constant is needed, along with the Giving menu and its help section. The existing member-entry test lists the tab names, and it runs as an Admin who holds "Giving View", so it should now expect "Giving" as the seventh tab. A second case is worth adding: a user without the permission should see only the original six tabs.